The link-removal inertia check takes its tolerance, its fast/full mode and an optional diagnostics sink as three loose parameters. This makes every caller pass them by hand. The Python binding also has to run its own stats merge. I want these settings to travel together so that every call is consistent and the diagnostics land in the right counters.

Right now inertia_preserving_links takes tol, a fast flag defaulting to true, a nullable SoftPassStats pointer and then the optional amounts vector. It builds a LinkRemoval from tol and fast, runs keeping, and adds removal.stats() into stats when a pointer is given. The Python wrapper reads fast_soft_pass() itself, keeps a local SoftPassStats, and after the GIL-free call adds it into soft_pass_stats(). Because the defaults sit in the middle, a caller that only wants amounts still has to spell out fast and stats. The three values are really one "how to run the pass" choice.

I'll bundle them into a small options struct with tol, fast and stats fields and pass it by const reference, and keep amounts as the trailing optional. The binding then builds the options from a helper that uses this thread's switch and counters. Since the core runs on the calling thread, writing straight into the thread's counters works with or without the GIL, which removes the manual merge. Other callers of the old signature probably need updating as well. A test should check that stats accumulate only when a pointer is given, and that fast versus full mode gives the same keep vector.